A query of an octree for faces alone can have its box placed by either matrix: octree-to-box or box-to-octree. Whichever one is given, the query should find the faces where the box actually stands and no others. Today the cell culling for a face-only query does not reliably bring the box into the octree's frame in both cases. Callers who hold only one of the matrices need the same answer either way.

bzOctree_Query takes the box in its own frame plus an optional octreeToBox and an optional boxToOctree. The existing test OnlyAFaceCallbackComputesNoBoxToOctreeMatrix shows that a query with only a face callback avoids deriving the box-to-octree matrix. That shortcut is probably where the culling goes wrong. If only octreeToBox is supplied and nothing inverts it, the cells may be culled against the box as if it were already in the octree's frame. Faces near the origin would then be found, and the faces where the box really stands would be missed. I want culling to always use the box in the octree's frame. When only octreeToBox is given, the box must be moved into that frame for culling. The face callback path should still keep computing no more than it needs, so the existing test keeps holding.

The test uses the Walls fixture with eight lumps and a box 2 wide in x and 4 in y and z. It places that box with pure translations of 10 per wall at walls 0, 3 and 7, once through each matrix, with no other callbacks. Wall 0 checks the identity-like case. Walls 3 and 7 check that the offset really reaches the culling. The test should pin down three things: the query returns 0, exactly one face is seen, and that face belongs to the expected lump. The messages should name the matrix form and the wall so that a failure shows which case broke.